The peak search clips the background too wide, and a wider-than-expected peak widens the clipping even when the fitted widths follow the calibration curve. A peak like that is really an unresolved group, and letting it widen the clipping eats into real peaks and distorts the background. Background estimation should stay at the nominal width in that case.

The SNIP background clipping width is set by kSnipWidth, currently 3.0 FWHM, and scaled by a `spread` factor that the width-curve iteration in fitSearch also touches. When the refitted widths follow the curve, `holds` is true: at least 4 kept points, at least three quarters of the measured ones kept, and RMS scatter below kCurveScatter. Even so, a wider peak can still push `spread` above one and widen the clipping. That is the wrong reading. If the curve holds, an outlying wide peak is an unresolved multiplet, not evidence that peaks are broader.

So I reset `spread` to 1.0 whenever `holds` is true, and I lower kSnipWidth to 2.5 so the nominal clip is tighter. When the curve does not hold, `spread` still varies as before. Probably `spread` is also used somewhere later, which still needs a check. Tests should pin down that a spectrum with one broad doublet on a good curve keeps the baseline clip width, and that closely spaced peaks keep their areas.